Every HNAS facade operation repeats the same two guard checks, each with its own debug trace: one that the session is initialised and has a REST client, one that the array's response is not empty. Collapse these into shared steps so the checks and their messages stay consistent everywhere.

Today each RkManageHNAS method, such as getFileSystemDirectories, getFileDevice, getVirtualServers and the CIFS and share operations, opens with its own test of `!initialised || restApi == nullptr`. On failure it logs "Initialize HNAS params." at level -1 with the job id and returns false. After the REST call, most methods test `response.empty()`, log "Empty response from the array", and return false. The copies are identical, so any change to the wording, the level or the condition means editing dozens of sites, and those copies can drift apart. I'll add two helpers in a shared facade header, OperationSteps.h. `hnasSessionReady(initialised, restApi, trace, kFunction, job)` returns whether the session is usable. `hnasHasBody(response, trace, kFunction, job)` returns whether the body is non-empty. Each helper logs the exact message it replaces. The trace, function name and job id are passed in, so log output does not change.

I keep these as free functions rather than members, so the header stays independent of RkManageHNAS internals. Each call site still decides what to do with the result, which is `return false` inside the hnasNoThrow lambda. Otherwise the order of checks stays as it is. The argument checks and the REST-failure branches, with their own specific messages, stay inline. A test should pin down the failure cases. An uninitialised instance, or one with a null restApi, should return false with the same trace text as before. An empty response should also return false with the same trace text. A non-empty response should pass through to parsing.